Opening a scenario that is not a plain file goes wrong: a device such as /dev/zero is read without end, and a FIFO freezes the window until someone writes to it. Loading a large scenario also takes far more memory than its cues need. Only regular files should be read, and a failure should report the file's name and the reason. Callers also need a way to replace the cues of a list directly.

Today LoadFromFile calls ReadWholeFile, which fopens the path and freads until the end, throwing std::system_error with errno and the name as plain text. Nothing checks what kind of file it is, so a device or FIFO either never finishes or blocks. ReadScenarioText then lets Cues grow by doubling while the whole text is still held. I will read through the shared reader in utils/Files.h, which refuses a non-regular file unread and throws TFileError carrying FileName and an error code. The black box reader and writer move onto the same helpers, so one error type covers both. Wrapping this in ReadScenarioFile lets the text be dropped as soon as its cues are read.

To bound memory, I count the non-empty lines first and reserve once, so a list already in time order needs no working copy. The header comments must state TFileError and the regular-file rule. Tests should check a missing file, a folder, an I/O error and /dev/zero for name and code, with the list left empty, and that 10000 empty lines plus two cues give a capacity of 2.